When the main window starts, it does not remember which port the user last used. Every launch starts from the same default, so someone who always talks to the unit over a serial port has to switch to COM and pick the port name again each time. It also does not check whether a unit is actually on USB. The window should start on the last port type and name that were used. It should fall back to COM while no unit is present on USB, and it must not contact the unit while it looks for one.

The unsaved-edits question should also gain a "Save to file" answer. Today that question only lets the user discard the edits or cancel.

Today the window reads its size, position, maximized state, panel width, grid column widths, dock and transfer-view checkboxes and language from the main window ini file. Nothing about the port is stored. The radio buttons come up in whatever state the form builds, and `comCBox_` starts empty. The window-placement reading is a block of hand-written clamping against a local `kLimit` of 100000, with a screen check on an offset point. The transfer view carries an almost identical copy of the same block. I am moving both onto a shared `StoredPlacement::Read`, which returns a size and an optional top-left, and I am using its `kLimit` for the stray `MainP/Width` bound as well. The transfer view gets the same treatment in its own file.

For the port, `RestoreStore` reads `Port/Type` and `Port/Name` into members. That is all it does, because `RestoreStore` runs before `FormCreate` and the session is not usable yet. The actual choice happens in a new `ChooseStartPort`, which I call from the constructor after `FormCreate`. It does nothing if a link is already active. Otherwise it picks USB unless the stored type is explicitly "COM" or `session_->UsbUnitPresent()` says no unit is there. An empty or unknown stored type therefore still prefers USB when a unit is found. On the COM path I restore the stored name only if the combo is still empty, so nothing the form already filled in gets overwritten. I select the name if it is in the list, and otherwise I put it into the edit text, because a port like /dev/ttyS7 may not be enumerated. Then I call `RBClick()` so the enabled state of `comCBox_` follows the radio button. `UsbUnitPresent` must only look, not open a link. The test should assert that `LinkActive()` stays false after the choice.

Saving writes the type from `usbPortRB_`, and the trimmed combo text only if it is non-empty, so an empty combo never erases a remembered name. All of this is guarded by `portRemembered_`. A session run against a simulated unit would otherwise store "SIM" as the user's port. `SetPortRemembered(false)` lets that code path opt out, and the default stays true.

For the unsaved-edits prompt, `Confirm` only gave a yes or no. I switch to `prompts_->Choose` with three buttons: Save to file, Discard and Cancel. Save calls the config panel's `SaveToFileBtnClick()`, which means `BuildPages` now has to keep the `ConfigPanel` pointer instead of discarding it. If the save is not completed, for example because the file dialog was cancelled, I return Cancel so nothing is lost. A completed save counts as Discard, since the edits are now safe on disk. Any unexpected choice index maps to Cancel. The header comment about a future save-to-file choice should be updated.

Tests should pin down the following. With a unit on USB and no ini, the window chooses USB, the combo is disabled, and the link stays inactive. With `Port/Type=COM` and `Port/Name=/dev/ttyS7`, it picks COM and shows that name even though a unit is present. The existing USB open test should call `ChooseStartPort` explicitly. For closing, Cancel keeps both the link and the edit. Save with a chooser that returns no file keeps the link. Save with a real path closes the link and writes a file the config reader accepts. Discard still closes.

Two things still need a look: that `FormCreate` does not itself set the combo text in a way that blocks the restore, and that `Prompts::Choose` exists with this signature in both the GUI and the test prompts.